Building the resampler for rates with no small common ratio, such as 47999 to 48000 Hz, takes about a fifth of a second and cannot be interrupted. Test-file loading, decoding and conversion should honour a cancel request promptly and give up quietly rather than failing with an error.

Today FftResampler::create plans the conversion and then fills s.filter bin by bin, computing a response and phase for each of s.bins entries. For an odd ratio the bin count is large and the loop runs to the end no matter what the caller wants. The test loader calls create from convert, after decode_first_channel, and neither path can stop. I am adding an optional const std::function<bool()>& stop, defaulted to empty so existing callers keep compiling. The loop polls it when j % 256 == 0, which keeps the call overhead small. A true answer returns a successful Result holding a null pointer, not an error, because stopping is not a failure. Callers therefore have to check made.value(). The header needs <functional>.

convert and decode_first_channel take the same stop check. Decoding returns nullopt when stopped, and conversion returns false. A test should show that the unstopped 47999 to 48000 design asks more than 100 times. It should also show that stopping at the first ask, the middle ask and the last ask each gives an ok null result after exactly that many asks.